Saving the recent-projects list can hit a project path whose bytes are not valid UTF-8. Such a path cannot be written as JSON text. Rendering the list should refuse cleanly with a clear Chinese error message. It should not emit a broken file or misbehave, so the stored list stays readable.

render_recent_projects returns a result that either holds the rendered text or a refusal. The existing test pins the exact file format: a version field, a projects array, and escaping of quotes, backslashes and tabs. Chinese paths pass through unchanged. I still need to check what the renderer does with a path containing a byte like 0xff. If the JSON library it probably uses throws on invalid UTF-8, or copies the bytes through, then callers get either an exception or a file that cannot be parsed back.

I want the serializer's failure turned into a refusal whose message starts with "无法序列化最近项目记录：". The detail after the colon is left free, because library wording may change. Rejecting the path earlier at load or add time would be an option, but rendering is where the JSON requirement actually applies, so that is where I put the guard. The test renders the single path "/书稿/\xff". Mixing valid multibyte characters with the bad byte shows that a path is refused even when the rest of it is valid UTF-8. The test then checks the message prefix through the existing refusal helper.